The draw summary code, which bins posterior draws into a histogram and picks a rounded bin width, is written against `long double` and the standard math functions. On a compiler where `long double` is only a plain double, or where the project's extended real is a software type, the bin width, low edge and bin counts come out differently or do not build at all. I want the summary to do all of its arithmetic in the project's common extended real type, so that bin edges and counts are the same on every build.

Today `RoundBinWidth` finds the decade of a width by multiplying `power` by ten, capped at `1e27L`. It then returns the first of 1, 2, 2.5 and 5 times that decade (or divided by it, below 1) that is at least the width. `SummarizeDraws` rejects non-finite limits by putting every draw in `below`, and swaps limits given in reverse order. It pads the interval by half its width, or by the largest of 0.5 and half of each limit's magnitude when the interval has no width. It floors the low edge to a multiple of the width and ceils the bin count. Each draw's bin is then estimated and corrected against the bin's own edges, so a draw sitting on an edge goes to the bin above. Every step of this runs in `long double`, and the header's `low`, `bin_width` and `High()` hold the results in that type.

The need is consistency. The rest of the program (the posterior iteration, the formatting and parsing code) is moving to one real type. When the build selects a software extended type, `long double` in this file would quietly mean something else, or just double. Then the rounded width and the bin edges would drift from the other builds. Because these edges are printed, they have to agree.

I switch every `long double` here to that type and send `isfinite`, `fabs`, `floor` and `ceil` through `real_math`. The `std::` overloads probably cannot take a class type, and the other files already use `real_math` for this. I could have kept `long double` and converted at the edges, but that would lose exactly the precision the summary is meant to keep. The two `std::max` calls need an explicit `std::max<tReal>`, because their arguments mix `long double` literals such as `0.5L` and `1.0L` with `tReal` values, and template deduction would fail. The loop over step sizes still lists `long double` literals, so they must convert into the loop variable. The comparison `power < 1e27L` relies on a mixed comparison that I should check in the header. The same goes for the conversions from `double` draws and the `static_cast<std::size_t>` of the bin count. The comment's claim that powers of ten are exact up to 10^27 holds for a 64-bit significand, so I need to confirm the software type has one.

The header changes with this: its struct fields, `High()` and the declaration of `SummarizeDraws`, which now includes the real header. Callers that pass limits probably still compile through implicit conversion, but they need a look.

Tests should pin down several things. Non-finite limits put every draw into `below`. Reversed limits give the same summary. A zero-width interval gets a range of at least width 1. A width below 1 such as 0.1 comes out as one division. A draw exactly on an edge lands in the upper bin, and a NaN draw counts as below. Bin edges and counts should also match between the native and software builds for the same draws.